Preformatted (PRE) text is laid out wrongly. A tab goes in as a single raw character instead of moving to the next tab column, so tab-aligned listings come out ragged. A block whose text starts on the line after the start tag gets an empty first line, and the line end before the end tag gives an empty last line. The block also has no paragraph gap separating it from the text around it. PRE content should keep its columns, have no stray empty lines at either end, and be set off like a paragraph, as browsers do.

Right now BuildPreformatted creates a TPreFormated section at the start and then runs one long loop over characters. Each line end calls PreformattedNewLine, which flushes the pending text, adds CurSection to CurCell and immediately makes a new section. Two things follow from this. The CR right after the start tag ends a line that has no text, so the block begins with an empty line. The CR before the end tag opens a new section that nothing fills, and FinishParagraph at the end still adds it, so the block also ends with an empty line. Tabs take the same path as any other character, so a tab is appended as itself and its column is lost.

To expand tabs I need to know the column where the next character lands, so the string line has to become a small state struct, TPreLine. It holds the level, the text not yet handed to the section, and the column. A tab, which I can probably detect through CurIsTab, becomes TabStop minus (Column mod TabStop) spaces, with TabStop set to 8. Columns have to count characters, not UTF-16 units. ColumnsOf therefore skips low surrogates (0xDC00 up to but not including 0xE000), so a surrogate pair counts as one column. Entities go through the same append path, so their TokenText also advances the column. The column goes back to 0 at every line end, whether that comes from a CR or from P or BR.

For the empty lines I will open sections lazily instead of adding a counter or trimming afterwards. PreformattedOpenLine creates CurSection only when there is none. Appending text, A, IMG and the form fields open it. Font, style, FORM and MAP tags do not, so a font change just before the end tag does not produce an empty last line. PreformattedEndLine always opens a section before finishing it, because an empty line in the middle of a block is real content and must keep its height. The CR straight after the start tag is skipped explicitly, in the same way the loop already skips the CR after P or BR. PreformattedFlush now does nothing on empty text, so the extra flushes around tags add no empty runs. Text is still flushed once the buffer goes past PreformattedChunk (200) characters.

The gaps come from AddParagraphGap, which I call before and after the block. It does not add a second gap when the cell already ends in one, even with empty paragraphs after that gap. That means a <P> just before <PRE> does not give a double space. ParagraphTag should use the same helper, so both places follow the same rule.

The loop body is long, so I am splitting it into PreformattedStep, which handles one character or symbol and returns false at end of input or at the end tag, and PreformattedTag, which holds the tag switch. The EParseError catch still has to work. After the loop, PreformattedFlush can only find text when a section is open, because appending always opens one first, so the final flush stays valid. The header needs the new declarations and string_view. The style comment should now list S and INS, since SetStyleFlag handles them.

Tests should cover these cases. A tab at column 0 gives eight spaces, and a tab after three characters gives five. A surrogate pair or an entity counts as one column. "<PRE>\nabc\n</PRE>" gives exactly one line, while a blank line inside the block is kept. A line end after BR is not doubled. A <P> followed by <PRE> gives a single gap. Text cut off inside a comment still keeps the line read so far.